Opening a very large mesh file gives no sign of progress. The whole file is read in one go, so a progress bar cannot move and a cancel request is not seen until the read is over. At hundreds of megabytes this looks like a hang. The reading should report how far it has got as it goes and should be stoppable part way through.

Today readMeshFile sizes a string to the file, makes one in.read call for the full size, and throws a FormatError if gcount falls short. Nothing between start and finish can see progress, and nothing can stop the read. I want callers to be able to pass an optional callback that gets the bytes read so far and the file size. I give the parameter a default of empty so existing callers keep working. When a callback is given, I read in 4 MiB chunks and call it after each chunk. Whatever it throws ends the read, and that is how the loader's stop request gets through. When no callback is given, the chunk is the whole size, clamped to at least 1 so the loop stays sane, and the read stays a single call as before. An empty file skips the loop entirely.

The short-read check moves inside the loop and compares against each chunk. The header comment needs to describe the callback. A test should pin down three things: the callback's last call reports done equal to size, the bytes come out identical with and without a callback, and an exception thrown from the callback propagates out of readMeshFile.